When a straight's record in the plan file or the project file states an azimuth that disagrees with the direction of its points, the reader accepts it silently. A moved free end of a road, such as the first straight's start or the last straight's end, then goes unreported. This matters because nothing else catches it. The stored azimuth should be checked and the record flagged when it disagrees.

Today `CheckHElement` checks an element against itself, and `CheckHJoint` checks it against the one before. A straight agrees with itself wherever its ends lie, because the adder takes the chord's direction and does not use the stored azimuth. The joint check covers interior ends only. So a shifted start on the first straight, or a shifted end on the last one, passes every check. The record's stated azimuth is the only remaining witness.

I'll declare a separate `CheckLineAzimuth(line, azimuth)` next to `CheckHElement` rather than widen that function. The azimuth belongs to the record, not to `THSegment`'s general check, and only straights carry it. The check projects the stated azimuth for the chord length from the start, then measures the miss from the stated end. It reports an `EndPoint` fault when the miss exceeds `TolConsistency`, and a non-finite miss must fail as well. It fills `StaLength` and `GeomLength` like the other checks. Both readers, plan and project, need to call it for line records only, and only after the self-check passes, so the first fault stays the one reported. Tests should cover a moved first start, an agreeing straight, and a non-straight record being ignored.